Find only looks at the drawing's own text entities. Lettering that comes from library figures placed by an insert is invisible to it. A title block's labels and names, such as "COUNTY:" or a surveyor's name, cannot be found, and the archive index probably never records them. Users should be able to search for any lettering they can see on the drawing, including lettering inside inserted figures. Each hit should be outlined and centred at the place the insert puts it: moved, scaled and turned with that insert.

Today findTexts walks the entity list and returns indices of Text entities that are drawable and whose folded string holds the needle. Everything downstream works from those indices. indexedTextAt, showFoundText, the find bar's hits_ and the archive panel all look up list[i] and std::get<Text> to get the anchor and box. An Insert is a single entity whose lettering lives in a library figure, so no index can point at that lettering. This is the cause. The fix can't be a broader filter; the result has to carry the placed text itself.

I'll have findTexts return the PlacedText pieces from letteringOf, each holding the world-placed Text and the entity it came from. The alternative the code suggests would keep indices and re-transform the figure's text at every consumer. That would duplicate the insert maths in several places and still not say which piece of a figure was meant. Returning PlacedText means showFoundText takes a Text, indexedTextAt returns an optional PlacedText, and contentOf indexes through the same letteringOf. The drawable check moves into letteringOf, and so do the empty-text cases, since both behaviours are probably handled there. That still needs a look.

The existing query table stays valid once the test compares the entity field of each hit instead of raw indices. I'll add a TITLE insert and an insert naming a figure the library lacks, "LOT 7". That second insert must produce nothing, so "LOT 7" queries keep their hits. "jane roe" and "COUNTY:" should land on the title insert. A separate test pins the placement: under an insert at (1000, 2000), scaled 10 and turned 90°, the label's baseline (1.5, 0.84) at height 0.08 lands at (991.6, 2015) with height 0.8 and rotation π/2. Its textBox should stand left of the anchor and rise upward.